kelvaro-render no longer drives the viewer. It reads the results file and draws the scene on its own, with no controls or event runtime. Tests that read the viewer's canvas, switches or loaded model after a render, and the check that the batch picture equals the viewer's canvas, no longer have a started viewer to inspect. Tests need a way to bring the viewer up on the same file with the same settings. The render test can then assert that both pictures match, pixel for pixel.

kelvaro-render's driver now reads the file into a model, computes once, and draws the scene itself. Tests that expected the viewer to "stay started" after a render, such as the SVG comparison, the report tests that need the model loaded, and the check that "Deflected" ends unticked, are left inspecting nothing. I want one helper in the shared app fixture. It takes the parsed RenderOptions, switches to the headless backend, resets the headless log, and calls viewer_start with the results path. It then makes the viewer's state match what the options stand for. The overlays (colour forces, legend, node numbers, reactions, max deflection, highlighted member and node) go straight into View.overlays. I assume their order matches the overlay struct, and that still needs a look. Everything else but the deflection scale's text goes through the controls as a click would.

Order matters. The 3D box is set first, and only when the view is not Automatic. A given deflection scale must sit in View.deflection_scale_text and be shown with show_settings before "Deflected" is ticked, so the command reads the field. Max deflection also needs the deflected shape. After that come loads and element numbers, then a final redraw_view. Driving the controls rather than poking View keeps this an honest comparison. The render test should then assert that the canvas bits equal the batch picture's bits, and the animation-unticks assertion goes away because it no longer holds.